The check box tests leave several behaviours of the native-look check and the check box control unpinned. A disabled check is not known to paint any differently from one at rest. A check box cell's content height is only checked with a small font, not with a font taller than the glyph. A double click on the box is not known to toggle twice and raise no double-click event of its own. Leaving the box is not known to run its exit handler exactly once. These cases should be covered so that regressions in painting, sizing and input handling show up.

In the glyph paint test, a lambda paints a native-look check for each check state and button state. The test currently asserts only that the pressed image differs from the normal and hot images. I want to add that the disabled image differs from the normal one. To avoid painting the normal look twice, I capture it once in a `normal` variable and compare both the pressed and the disabled images against it. The message still names the check index, so a failure points to the state that broke.

For the cell content size, the existing test uses a glyph count of 3 and expects 24 by 28. I want a second case where the font is taller than the check. I set a 28-point TFont on the style, reset the canvas and assign the display font so I can measure `HeightOfText("Gg")` as the line height. I assert that the line is taller than 24; otherwise the case proves nothing. Then I reset the canvas again. ContentSizeForValue should pick up the font from the style, not from a canvas I have already primed, so the test must not depend on the canvas carrying the large font. The expected height is the line plus 4, which matches the two pixels on each side that the test's name describes. Whether the sizing code really takes the larger of the glyph height and the text line height still needs a look in the view data.

For the double click, Qt delivers the second press of a double click as a MouseButtonDblClick event, not as a press. If the control treats that event as a double click, or swallows it, the box toggles only once and OnDblClick fires. The intended behaviour is two clicks. I start from cbsUnchecked, click once, send mouseDClick followed by a release at the same point, and expect the state to be back at unchecked, `clicks` to be 2 and the OnDblClick counter to be 0. If the control does not yet handle the double-click event as a press, the control code has to change alongside this test.

For the exit handler, I create a second TcxCheckBox on the form and give it focus. I process events, assert that the box has lost focus, and expect OnExit to have fired exactly once. Counting exactly one guards against the handler running both from the focus-out event and from some other path.